On Windows, when a form is being dragged by the pointer and a menu or message box takes the mouse, the form never hears the button release. It goes on moving the window under the bare pointer, and the next clicks go astray. A lost capture should end the move, leave the window where it is, and let the next click reach the control under the pointer as usual.

Today the form learns that a window move is over only through a button release. After a press, BeginWindowMove makes the window follow the pointer until that release comes. If another window takes the capture, for example a menu opened from the press handler or an error box, the WM_*BUTTONUP goes to that window instead. The form's drag state then stays set. Later moves with no button held keep dragging the window, and a press is treated as part of the old gesture. The fix I want is for the Win32 window to tell the form when its capture is lost, and to pass along the buttons each move finds held, so the form can drop a gesture whose buttons are gone. Relying on held buttons alone would miss the case where no move happens before the next press. Relying on capture loss alone would miss releases that a backend never reports. When the window releases the capture itself after the last button goes up, that must not count as a loss.

For this Win32 form test file, I add a test that right-presses on a control whose OnMouseDown begins the move, moves past the drag distance, loses the capture, and then moves without buttons. The origin must stay where the move left it. A following left click on another image must produce leave, enter, down and click, just as a fresh gesture would. The routing test driver also needs to handle the new CaptureLost step.